Whether a protocol is a K-line protocol (ISO9141, ISO14230 and their pin-selectable variants) is hardcoded in several places that can drift apart. The repeat ioctl should take its K-line check from the same shared protocol description that the rest of the driver now uses.

In this file, start_repeat rejects non-K-line channels through a local repeats_allowed helper. That helper compares the protocol against a hardcoded list of four IDs: ISO9141, ISO14230, ISO9141_PS and ISO14230_PS. Other code is moving to a central protocol table that carries a k_line flag. The resource module already drops its own is_k_line_channel switch and calls is_k_line_protocol for the pin 15 grounding exception. Keeping a fourth copy of the list here would let a new K-line protocol be accepted at connect but refused for repeats. So I delete repeats_allowed and call is_k_line_protocol instead.

This depends on is_k_line_protocol being declared in a header this file includes, and that still needs checking. It probably reads the table's k_line flag, so an unknown protocol falls through to false and still gets ERR_NOT_SUPPORTED. The error text mentions Honda DiagH, and I should check that no such protocol ID exists outside the four. Tests should pin down that start_repeat accepts all four K-line protocols and rejects CAN and ISO15765 with ERR_NOT_SUPPORTED.